The recheck and release command sources each declare a file-local failure text under the same generic name. That probably clashes if the files ever share one translation unit, and it reads vaguely. Each command's failure text should have its own distinct name, with behaviour unchanged.

The recheck command keeps its failure wording, "recheck the world", in a constexpr named just Failure inside an anonymous namespace. Both the console handler and the RCON handler pass it to RunAndAnswer with the "tmwd.recheck" label. The release command's file has its own anonymous-namespace Failure ("release the destroy brake"). An anonymous namespace only gives each translation unit its own copy. If the build ever merges sources, for example in a unity build, the two definitions collide. That is probably the main risk, and the bare name is also hard to search for.

I'll rename the constant after the command and update both RunAndAnswer calls. Release gets the same treatment. I'm not moving the text into a shared header or inlining the literals, because each message is private to its command and the handlers should keep reading the same way. The string text and the reply colours stay as they are. I should still grep for any other command file that declares a bare Failure. A test only needs to check that the failure message for tmwd.recheck is still "recheck the world".